When a form's hide effect has a time of 0, there is no frame and no layered window, so nothing is animated. Yet listeners are still told aeHiding, as if a hide animation had taken place. Listeners should hear about a hide only when an animation actually runs. A zero-time hide should produce no animation event at all. A hide that gets cut short by the next hide should still be heard exactly once.

Today, setting Effects().FormHide->Time to 0 and calling Hide on the form draws no layered frames, and FormAnimationActive ends false. The listener still gets aeHiding immediately. That gives subscribers a start-or-end notice for an animation that never existed. Code listening for the end of a hide probably does work, such as restoring state, that makes no sense when no animation ran. The fix is to skip the notification on the path where the hide has no frames. It is not enough to merely defer the notice, and the notice must not be suppressed for every early exit.

The case where a running hide is interrupted by another form's hide must keep its behaviour. Both forms, the original and the other, each hear aeHiding exactly once. Only the no-frames path changes. I will rename the test so it states both halves. The zero-time part should check three things: no layered calls are recorded, Heard is empty, and FormAnimationActive is false. I still need to check the actual hide code path so I don't also silence listeners in the cut-short case.